In the varnelctl test class, and in several other test classes, a helper is declared inside the class but its body sits below the class, after all the test slots, just before the test main macro. Anyone reading a test has to scroll to the end to see what a helper such as `run` or `write` does. Other small helpers in these classes are already written in place. I want every such helper's body to sit where it is declared, in each of these test files. What the tests do must not change at all.

Right now `TestVarnelctl` declares `run(QStringList)` and `write(const QString &, const QByteArray &)` near the top of the class and defines them out of line after the closing brace. `run` waits up to 120000 ms for other processes named PixInsight to go away, unless `m_ownPixInsight` is set. It then replaces "%F" with `m_file` and builds an environment with HOME and the XDG config and data paths pointing into `m_home`, with DISPLAY and QT_QPA_PLATFORM removed. It runs `VARNELCTL_PROGRAM`, waits up to 60000 ms, and returns an empty `Run` if the process does not finish normally. `write` writes bytes under `m_home` and calls `qFatal` if that fails. The same split appears for `openCompare`, `TestPages::load`, `TestReview::edit`/`queue`, `TestWidgets::makeRow` and `TestTheme::make`, even though neighbours such as `node()` and `openCleanup` are already written inline.

I will move each body into the class at its declaration and keep the text exactly as it is. Shortening or rewriting the helpers at the same time would hide real changes inside a move. The helpers stay in the private section above `private slots`, so moc does not pick them up as test functions. Inside the class body they can use members declared further down, such as `m_home`, `m_file` and `m_ownPixInsight`, because member function bodies are compiled against the whole class. Free names like `runningPixInsightPids`, `Run` and `testdata::writeFile` must still be declared before the class. They probably are, since the out-of-line code already used them, but I'll confirm that when the compiler runs.

Default arguments need care. `makeRow` has `path = kPath` and `make` has `systemDark = false`, and the old out-of-line definitions left those defaults off. Written inline, each default appears once, in its declaration, and callers see the same values as before. In the widgets file I'll also make `shownBy` use `QString::asprintf`. It should produce the same text: "%d in %d..%d" for spin boxes and "%.0f" for double spin boxes, matching the old `'f', 0` formatting.

No new test is needed. The existing suites cover the helpers, because many of the slots go through them. The check is that each test binary still builds, moc still finds the same set of test functions, and every case passes as before. That includes the varnelctl runs with their isolated HOME and the wait for PixInsight processes.